The one-line body of TXLSStyleObjectHash::Add runs past the column width that the rest of the style code now keeps to. It should be wrapped so the hash source reads like the other style files, with no change in behaviour and no extra work when reviewing it.

TXLSStyleObjectHash::Add puts the key into its bucket in a single line. It takes AKey->Hash() modulo FBuckets.size() and pushes the pointer onto that chain. The code is correct. The only problem is the length of the line, which goes beyond the narrower limit the project is moving to. The matching reflows in the alignment, XF, header and checker code probably come from the same formatter settings. I split the body into a normal braced block and keep the expression exactly as it is. That way, Chain, Add and Remove all pick a bucket in the same way, and lookups keep finding what Add inserted.

I leave Chain and Remove alone, because they already fit. I also do not change the bucket selection or add new checks. This is only a change of layout, so no new test is needed. The existing check that compares a hashed Find with FindByScan should still pass unchanged, and that is the thing to confirm after rebuilding.